A read of 0 bytes made after a block's last byte has been handed out reports that more data may follow, instead of reporting the end of the block. The engine reads each file's bytes exactly and then makes one 0-byte read to confirm the end, so this confirmation never succeeds.

In ReadUnfiltered the loop runs only while cbDone < cbWant and the status is LZMA_DEC_OK. With cbWant of 0 it never runs, so StartNextChunk is never called and the end byte after the last chunk is never read. The call returns with LZMA_DEC_OK, probably because that is still the status. I want a 0-byte read to go one step further, but only between chunks, when bChunkKind is CHUNK_NONE. There it reads the next header. If that header is the end byte, the status becomes LZMA_DEC_END. If it starts a new chunk, bChunkKind is set and the loop stops, still OK. While a chunk is in progress, a 0-byte read stays a no-op. I still need to check that bChunkKind returns to CHUNK_NONE once a chunk's bytes are all given out.

ReadThroughX86 needs the same fix. Its early return for cbWant == 0 has to go, and it should report OK only when staged bytes remain. The test reads both plain and x86 streams in exact pieces, then makes one 0-byte read. That read must return LZMA_DEC_END with *pcbOut set to 0, and LzmaBlockInputUsed must equal the stream size.